A report's pictures are all held in memory: each distinct picture's PNG or JPEG bytes sit in the picture table for the whole run, so a report showing many large pictures can use a great deal of memory. Saving a report also builds every picture into one in-memory byte array. Separately, a picture file named by a formula is read whatever it is: a device like /dev/zero, a FIFO with no writer, a folder or a huge file can stall or bloat the print. The picture bytes should stay out of memory and be saved a picture at a time. Only regular files within the picture size bound should be read; anything else prints no picture, and the report goes on.

Today `TablaImagenes` keeps a vector of `ImagenReporte`, each holding its bytes in a plain `QByteArray`. The table deduplicates by hash, but every distinct picture's bytes still live in the process for as long as the table does. `imagen(i)` is an inline check that returns a pointer into that vector. Saving goes through `serializar()`, which returns one byte array with everything, and `deserializar()` takes one back. So the memory used grows with the number and size of the pictures, and a saved report doubles it for a moment.

I want the bytes in a temporary, append-only file, the same kind of store the rows already use (`AlmacenFilas`). When `agregar` accepts a picture, a private `guardar` appends its bytes to the store. It then points `datos` at the mapped region with `QByteArray::fromRawData`. That only works because the store is mapped at one address for its whole life, so those pointers never move. `imagen()` moves out of line so it can tell the store which offset is being read; that lets the store page those bytes in and let earlier ones go.

I hold the store in a `shared_ptr` rather than owning it outright, because tables get copied. A copy must keep its bytes after the table it came from is destroyed, and since the file is only ever appended to, sharing it is harmless. Appending can now fail on a full disk or past 4 GB of pictures, so `agregar` raises `ErrorVB` in those cases, and its comment has to say so.

For saving, I replace `serializar`/`deserializar` with `escribir`/`leer` on a `QDataStream`. They write and read one picture at a time inside what is still one byte array on the wire: the count, each picture's bytes, then `archivos`. The saved-report code in the document file has to be reworked to call these inside its compressed body. It probably stores the pictures uncompressed, since they do not shrink. A damaged picture should come back empty rather than be dropped, so that the numbers in the cells still line up.

Picture files get their own reader, `leerArchivoImagen`. It stats the path first and only opens a regular file, because opening a device may act on it. It opens with `O_NONBLOCK`, since the path could be swapped for a FIFO between the stat and the open. It re-checks with `fstat`, refuses anything larger than `kPixelesMaximos`, and reads no more than that size even if the file grows meanwhile. A missing file, a folder, /dev/zero, /dev/urandom, a FIFO and a sparse file one byte over the bound should each give no picture. Tests should print through a formula naming each of these and check that the foot shows no logo while the text still prints. The real logo should still appear on every page. A table test should check that a copy outlives its source and that saved pictures come back byte for byte.